A batch print today has no way to put several merge files on the viewer in one request. Each record would have to go out as its own print. The wanted behaviour is one job, holding one page of the form for each merge file, so that a batch prints in a single pass.

The viewer control class keeps a set of plain-value properties, each with a getter and setter forwarded through ViewerProperty. The merge data is MRGname, and it names only one file. MDlgPrint is being taught a +16 flag that prints a page for each merge file of a batch. The control wrapper therefore needs a matching text property that carries the list, one file name a line, next to MRGname. I am adding MRGbatch and SetMRGbatch beside MRGname, with a mrgBatch_ member that starts empty like the other strings. They go through the same Fetch/Forward pair, and the property list gains an X(MRGbatch, std::string) entry.

Cramming several names into MRGname would change what that property means for the single print path, so I keep the two properties separate. The printing code has to clear MRGbatch when it starts and finishes a print, so a stale list cannot leak into a later single print. Tests should check that the property round-trips through the control, that it starts empty, and that a print with +16 gives one page per line.